Shared test helpers such as ProducerTestSupport.h and TestReceiver.h sit inside one suite's directory under tests/PMVideoStream/VideoStreamProducer. Yet many unrelated test suites include them: desktop, RV1126, media road, consumer and others. These helpers should live with the other shared support code under tests/support, so that reusing them does not mean reaching into another suite's folder.

Right now this raw-road producer test pulls ProducerTestSupport.h and TestReceiver.h from tests/PMVideoStream/VideoStreamProducer. It gets its other helpers, such as Ffprobe, HostRoad, QueuedAudioReader and RawPictureFrameReader, from tests/support. Many other test files lean on the same producer-suite headers. GateTestSupport, FramePoolTestSupport and BareFrameReader are used the same way, and so is ConsumerTestSupport from the consumer suite and RoadChecks from MediaRoad. So they are really general support code. I'm grouping them in a new tests/support/videostream directory, next to the existing media, net and time subfolders, instead of making each suite include across directories.

In this file only the two include paths change. They move into sorted order after the tests/support/media entries. The namespaces and contents stay the same, so no code changes. The build files that list these headers or add include paths probably need updating, and I still need to check that. The real check is that every affected test target compiles and runs the same as before.